When the music test fails on a gap, it reports only how long the gap was, not where in the piece it fell. That makes a failure hard to diagnose. The report should say where each gap starts, and the recording should be kept to listen to, so a gap from the sound server can be told apart from one the program caused.

Right now GapsInTheMusic walks the heard frames. It finds runs of exact zeros at least kShortestGap long where the lagged reference has sound, and it pushes only the run length, end - f, into a vector of sizes. The start frame f is known at that point and then thrown away. So callers can count gaps and find the longest, but nothing more. I could return pairs, but a small struct with named fields, the start `at` and the length `frames`, reads better at the call sites. Carrying the start is the least I can do, since the loop already has it.

The struct changes the return type, so the callers have to change too. The summary in Hear used max_element over sizes and now needs a plain loop over gap.frames; the empty case still gives 0. The gtest should print each gap's position in the piece, which is at minus the lag. I clamp that with min so it cannot go below zero. The test should also copy the capture to the artifact directory whenever there is a gap. A test should pin down that `at` is the first silent frame of each reported run.